Filtering a data grid over a very large table is slow, because the grid re-fits every column to its contents each time it shows rows, even when only a filter changed. A filter over the same rows should keep the current column widths and come back quickly. Newly read rows should still get fitted columns.

Today showRows hands the adodc's current Recordset to the model, selects the first cell, moves the recordset to its first row, and then always calls resizeColumnsToContents whenever there are rows. That call has to measure the text of the cells, and on a huge recordset it is probably where most of a filter's time goes. It also makes columns the user has widened snap back after every filter. A filter most likely leaves the adodc holding the same recordset object. So I can tell a filter apart from a fresh read by comparing the incoming pointer with model_->recordset() before calling setRecordset. I would rather do that than add a flag that callers must remember to pass.

There is one edge case. If the model had no rows before, for example after a filter that matched nothing, the widths were never fitted to real text. So I also treat model_->rowCount() == 0 as new rows. I need to read that count before setRecordset replaces the rows. Selecting the first cell and calling MoveFirst still happen on every showRows that has rows. A test should pin down three things: widths stay the same across a filter of the same recordset, they are recomputed when a different recordset is read, and they are fitted when rows show up after an empty grid.